If a previous copy of the app crashes, it can leave its lock file behind in the folder. The next start should not treat that leftover file as a running copy and refuse to open. It should start normally and reach the home screen, so users are not locked out after a crash.

The single-instance guard keeps a lock file, named by SingleInstance::LockFileName(), in the working folder. An existing test already checks that a second live copy on the same folder is refused before it writes anything. What I need to confirm is how the lock is decided. If the file merely existing counts as "held", then a file left by a crashed copy blocks every later start. The fix is for a lock to count only while its owner still holds it, for example through a real OS-level lock. The file's contents should then be only information, not the decision. I prefer that over deleting leftover files, because deleting could take the file away from a live first copy, which the existing test guards against.

The test writes a lock file into m_folder with plausible contents (a pid 4242, an app name, a host) but with no process holding it. It then calls Start() and expects started.home. On failure it prints the notifier messages so the refusal reason is visible. The second-copy test must still pass, so the live-lock path stays intact. I should also check whether stale contents like a reused pid could fool the check.